When a chosen file is not a wav file, the message says only "Not a wav file (RIFF tag)" or "(WAVE tag)". It does not say which file this is or what was actually found. The message should carry a second line that names the file and the reason, as the unreadable-file message already does, so users can tell what went wrong.

Today cbAnalizeClick shows a bare fixed string for LoadNotRiff and LoadNotWave. Only LoadUnreadable passes TextFromBytes(document_->LoadError()), which names the file. The document probably fills LoadError for the tag failures as well, but this still needs a look. I want the short headline kept and the detailed reason shown beneath it, so I am giving UserPrompts::ShowMessage a fourth parameter, details. I am not joining everything into a single text because the headline should stay short. In QtUserPrompts the details go in as QMessageBox informative text. A path can contain '<' or '&', and the informative text's format is detected automatically. So I escape the details and wrap them in a paragraph, which always renders them literally. The unreadable case passes an empty QString, and an empty value sets no informative text.

Every UserPrompts subclass has to take the new signature: FakePrompts here, and CountingPrompts and QtUserPrompts elsewhere. FakePrompts appends " / details" only when details is non-empty, so the existing "missing file" expectation stays the same. The new rows should pin down that the details quote the path (%1) and mention RIFF or WAVE respectively.